The OpenGL device's Init picks the back buffer size with its own copy of the rule that a zero width or height means the logical 640x480 screen. Another device already states that same rule separately. The GL device should follow the one shared definition, so the two devices cannot disagree about back buffer size.

Right now GlDeviceBackEnd::Init picks its width and height inline. It uses params.BackBufferWidth and params.BackBufferHeight when they are non-zero, and otherwise falls back to 640 and 480. Those values then go to backend_->Init. Another source file carries the same rule as file-local LogicalWidth and LogicalHeight helpers in an anonymous namespace, so nothing else can call them. Two copies of one convention can drift apart. The fix is to move the helpers, as inline functions, into the shared header that includes DeviceState.h, delete the local copies, and have Init call them here.

Behaviour does not change. Non-zero sizes pass through, and zero still becomes 640 or 480, each axis on its own. The GL file probably already reaches that header through its other includes. I still need to check that, and to check that no other definition of those names clashes once they stop being file-local. A test could pin down a 0x0 parameter set giving a 640x480 backend, plus one axis zero and the other explicit.